The music input page, the one the editor opens on, still uses the old page class with its own control tables. It should be built from the shared table-driven page like the output pages: two copies of its 8-band equaliser and filters, and its five send levels, laid out beside the equaliser at any scale.

Right now the table page hands LayOutKnobColumns a ready-made x0. COutputPairPage passes that x0 and the bare factor scale.s straight to LayOutOutputColumns. This works while every page starts its knob columns at the same place. The music page has a different set of knobs: HPF, LPF and five sends. It may need its own gap from the equaliser, so a single precomputed x0 does not fit. I would rather not add an override knob for the offset. Instead, the hook receives the equaliser's right edge plus the full PageScale, and each page works out its own start. The test SketchPage shows the pattern with scale.X(10, equaliserRight).

This means LayOutOutputColumns has to accept equaliserRight and the PageScale instead of x0 and scale.s. It probably computes its first column from them internally. The other output pages that call it still need a look and probably need the same update. The base class must now pass the equaliser's right edge rather than an x. A test should pin down where the first knob and the button rectangles land relative to the equaliser's right edge, at more than one scale.